The demo overlay reads backend statistics and the implementation name straight from the D3D9 wrapper's own API (`d3d9DeviceStatistics`, `D3D9DeviceStatistics`, `d3d9CurrentImplementation`). That ties the demo to the wrapper's internal types and names. The overlay should get the same figures and name through a demo-side interface, so the wrapper can change without breaking the overlay. What the overlay displays should stay exactly the same.

Right now `Overlay::build` declares a `D3D9DeviceStatistics`. It fills it with `d3d9DeviceStatistics(device.device, &s)`. When that succeeds it prints cached calls as `backendCallsSkipped - lastSkipped`, plus `programsLinked`, plus uploaded bytes as `bufferBytesUploaded - lastBytes`, and then updates both `last` counters. It calls `d3d9CurrentImplementation()` in two places: the statistics line and the adapter line. Every one of those names belongs to the wrapper. I want a small demo header that declares a `DeviceFigures` struct with the same three fields, a `deviceFigures` query that returns a success flag, and `deviceImplementationName()`. The overlay then includes that header alongside the render device header. I could keep the wrapper struct and rename only the functions, but then the wrapper's type would still leak into the demo, so I'll mirror the fields instead.

Other changes needed: the new header and its implementation file, which maps the wrapper's statistics onto `DeviceFigures`. It probably also has to add the file to the build. The failure path has to stay the same: if the query returns false, the separator and the statistics lines are skipped and the `last` counters stay untouched. The field types have to stay 64-bit unsigned, because the lines print them with `%llu`. A test should check that the figures and the name match what the wrapper reports, and that a failed query yields false.